Every caller that opens the window system has to check for a named display by hand before constructing the application. Otherwise Qt aborts and leaves a core file. The no-display exit, with its clear message on standard error and its exit code, should come from the one guard callers already create, so no caller can forget the check.

Today the header exposes displayNamed(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. openApplication calls it first, prints kNoDisplay and calls std::exit with kExitNoDisplay. Only after that does it construct WindowSystemOpening. That object installs endOnFatal, which handles the case where Qt fails to open the display that was named. So the same message and code come from two places, and any other caller that skips displayNamed() probably falls through to Qt's abort. I want the constructor of WindowSystemOpening to check the environment itself and end at once when none of the three variables is set. It should do this before it installs the handler. I'll move the print-and-end step out of endOnFatal into a [[noreturn]] helper so both paths use it and both end through endProcessNow.

With that in place, displayNamed() goes away, along with the pre-check and the <cstdio> include in the application file. The header comment needs to describe both paths. An empty variable counts as unset, because isSet uses qEnvironmentVariableIsEmpty. A test should clear all three variables and check the exit code and the message on stderr. It should also set one variable to a bad value and check that Qt's warnings still come before our message.